When the program is installed in a folder the user may not write, creating or copying a new set fails, because the new set is made in the program folder. The new set should go to a per-user data folder instead. The program folder should stay untouched, and writable installs should behave as before.

Today the new set's path is built from StartFolder, which is program_folder(). In a read-only install nothing can be written there, so a new set cannot be created. I want a per-user folder next to program_folder() in the wfc namespace. It follows the usual data-folder convention: XDG_DATA_HOME if it is set and absolute (it starts with '/'), otherwise HOME plus ".local/share", with "kvr/" appended. I create that folder with create_directories using an error_code, so nothing throws. I return it only if is_directory confirms it, and an empty string otherwise. That includes the case where neither variable is usable.

Callers must fall back to StartFolder when the result is empty. They should prefer the program folder whenever the user may write it, so nothing changes for writable installs. The test should set XDG_DATA_HOME to a temporary folder and make the program folder 0555. It then checks that new.set lands in the per-user folder and that the program folder's files are unchanged. With the program folder at 0755, it checks that the set is still made in the program folder.